The lab has no way to measure vector loads and stores confined to a small memory window: reusing the same bytes in place, or walking a window, at XMM, YMM and ZMM widths. I want such a family selectable by name, like sweep, wide or chain. That would show how footprint size changes throughput.

The family registry here is a table, LIST, of named entries: sweep, split, wide, forward, chain and mem. Each pairs a name and a default-run flag with a function that builds its cases from the cpu_state. Only families listed there can be requested by name. So the window cases, which are built elsewhere, need a window_cases declaration beside the other case builders and an entry in LIST. I am making it on-request only (false), like its neighbours, so default runs stay as they are. It takes no extra flags, unlike mem, which has mem_take_flag and mem_flags_help.

Tests should pin down several things. Case names fall under window/, window/ymm/ and window/zmm/, with the expected per-family counts. ZMM is skipped without AVX512F, and YMM and ZMM are skipped without SSE3. Misaligned walking loads are measured in parts. A store writes exactly its window and touches nothing outside it, and a load leaves each register holding its transfer from the last block.